The libzip source callback for archived files is entered from C code. If anything in it throws, such as the progress or cancel observer or a Qt allocation, the exception unwinds through libzip frames. That is undefined behaviour. Such failures should surface as ordinary libzip errors that the archiver can report.

Right now `callback` casts the state to a `FileSource` and switches on the command. It dispatches to open, read, stat and the other handlers, and it sets `ZIP_ER_OPNOTSUPP` for unknown commands. None of that is guarded. The handlers call into the observer (`sourceOpened`, `sourceRead`, `cancelRequested`) and Qt file code, so an exception can escape straight into libzip, which is C and cannot unwind. I'll move the switch body into a `handle` function that takes the `FileSource` reference. Then `callback` becomes a thin wrapper that catches everything, records `ZIP_ER_INTERNAL` in `source.error` and returns -1. libzip then reads that error through `ZIP_SOURCE_ERROR` like any other failure. I prefer one catch at the C boundary to try blocks in each handler. It covers every command, including ones added later, and it keeps the handlers readable.

There is one edge case. If the throw happens during `ZIP_SOURCE_FREE`, -1 is returned, and I should check that teardown still releases what it must. A test should use an observer that throws from `sourceRead`. It should check that adding to the archive returns a failure with an internal-error code and does not crash, and that any earlier archive is left intact.